When Print All runs as one job and the user presses Stop, nothing should be sent. The test for this presses Stop while the second envelope prints, so it never covers the riskiest moment: Stop pressed while the last envelope is being made, just before the job would go out. The test should pin that moment down, so a late Stop cannot slip a job through unnoticed.

In printAllEndings, the hook that watches the progress window clicks Stop when the entry label reads "Entry3". Entry4 goes first, so that is the second envelope, both for separate jobs and for one job. For separate jobs that is the right point: one job has already gone, the second still goes, and the rest should not. For one job, though, stopping that early proves little. A Stop that is only checked between envelopes, and not again before the single job is sent, would probably still pass. The telling case is Stop during "Entry0", the last envelope.

I will pick the stop line by mode: "Entry0" for one job and "Entry3" otherwise. I will keep the expectations: nothing sent, no message and every entry still ticked. I will replace the one-job row rather than add a second one, because the earlier stop point adds nothing once the last one holds. I will rename the row and extend the comment above the data so the difference is clear. The refuse and bad-envelope rows stay as they are.